When a chained proxy port cannot open a connection, the client should learn why. The pool's own refusals (wrong password, used-up balance, unknown city) already reach clients as an HTTP 502 naming the cause, or as a SOCKS failure. Two gaps remain. Nothing checks that a target which refuses the connection, or a target name that cannot be resolved, is reported to the client with its own cause and the matching SOCKS reply code. Nothing checks the CONNECT opening at all. Without these checks, a client could get a generic failure and blame the wrong party: its account or the target.

At present `poolRefusalsReachTheClient` covers three pool refusals. For each, it sends one absolute-form GET to the echo service at 127.0.0.1 and expects a 502 that contains the cause. It then opens a SOCKS connection to the domain "localhost" and compares the reply code, which is 2 in every row. The HTTP and SOCKS halves aim at slightly different targets. There is no CONNECT request. Every row uses the echo service, so nothing tells a failure from the pool apart from a failure at the far end.

I want target failures in the same test, because they travel the same path back to the client. I add a `target` column, where an empty value means the echo service. A row "target refused" points at a port taken from `freePort()`, so nothing listens there. It expects the cause "target refused" and SOCKS code 5, connection refused. A row for a name that does not resolve uses a first label of 64 characters under ".test". That is longer than the 63 a label may hold, so no resolver looks it up and no packet leaves the machine. It expects "target unreachable" and SOCKS code 4, host unreachable. I keep the closed-port case as a sentinel string in the column rather than a separate flag, so the rows stay uniform. When the sentinel or an empty value is given, the host is "localhost".

Since the host now varies by row, the absolute-form request, the new CONNECT request and the SOCKS domain all take the same host and port. The earlier split between 127.0.0.1 and "localhost" goes away. The pool rows now use "localhost" for HTTP too, which should not change their outcome, because the pool refuses before any target is tried. I add a CONNECT opening on a fresh client for every row. It should also answer 502 with the cause, because a tunnel is another way in that must report refusals the same way.

The test should pin down the status line, the cause text in the 502 body for both HTTP forms, and the exact SOCKS reply code per row. If the engine does not yet map a refused target to 5 and a failed lookup to 4, or does not put these causes into its 502 text, that mapping still needs a look. The SOCKS domain call relies on `domain()` accepting the long name as Latin-1. Its length stays under the 255 bytes a SOCKS domain can carry.